Every screen currently reaches the others through a shared registry object built on the application. Screens register themselves in it and are cleared from it when destroyed. Screens should instead depend only on the platform, a narrow navigator and the session. That way tests and benchmarks can construct a screen without wiring up the whole registry.

Today each screen takes a Screens& and a Session&. The Screen base pulls the form's ui::Platform out of screens.app. Its Enter template writes the screen into a member of the registry and stores a leave_ closure. The destructor runs that closure to null the entry if it still points at this screen. This couples every screen to every other. The test fixture also has to build a Screens over the headless app just so a single screen can be constructed. I want the constructor to take the app, a Navigator&, and the session, and the base to keep navigator_ instead of screens_. With no registry entry to clear, the destructor becomes default and leave_ and <functional> go away.

Every derived screen's constructor has to follow, and so do the benchmarks. They can use a navigator that simply stays put. The shared screen-test fixture swaps its Screens member for a TestNavigator, declared before the session so existing destruction order still holds. Tests should check that moves between screens are requested through the navigator. They should also check that destroying a screen no longer touches any shared state.